The rings test file does not follow the project's formatting and include-order conventions. The header for the rings module should come first among the project includes, and one test line runs past the column limit. The file should be tidied so the formatter and style check accept it, with the tests themselves left unchanged.

The test file for rings includes "engine/constructs/ring_geometry.h" before "engine/constructs/rings.h". Since the file tests rings, the usual convention puts its matching header first, so that a missing include inside that header shows up when it is compiled on its own. The order is probably also what the formatter reports. In SubstituentsAreFoundOnlyInTheRingsOwnBody, the declaration of `square` with its long LeerCuerpoAnillo string literal goes past the line length.

I swap the two includes so rings.h leads. I break the `square` declaration after the equals sign and leave the literal whole. Splitting the string would make the ring markup harder to read and compare against the expected edges and substituents. Nothing changes in behaviour: the expectations on `aristas` and `sustituyentes` stay as they are. The only check needed is that the file still builds and the existing tests pass. It is also worth confirming that rings.h compiles without anything ring_geometry.h used to bring in ahead of it.